Feature columns are now kept in files on disk, so the warping test that fakes a full disk with a 64 KiB file-size limit can trip that limit while building its input columns, before the warping runs. The test should again check that the warping's own storage, hitting a full disk, ends with a failed status, an error line, no result and no files left.

Today the test sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE to 64 KiB, and only then builds the two FeatureColumns inline as arguments to Warping::begin. That used to be harmless while the columns lived in memory. Now append writes each finished tile through a DoubleColumnStore, and a failed write turns into a FeatureStoreFailure. So the limit can hit the input columns rather than the warping's own files, and the test no longer checks what its name says. The fix is to build xs and ys first, before the limit is set, and then move them into Warping::begin.

I am keeping the limit where it is rather than raising it, because the point is to starve the warping. The columns probably write into a folder of their own and not into dir. That matters because filesLeft() must still read zero afterwards. I should check where their default temp folder points. The assertions stay as they are: a failed status, no result, no files in dir, and no store held by the run.